Every generated picture is drawn only at its 1x size: the marble texture, the wooden boards and planks, and the brushed-metal buttons. On screens set to 200 % they get stretched and look blurry. I want each of these pictures to come at twice the resolution too. The 2x version must show the same drawing, just finer: the same marble veins, the same wood grain, the same bevels and outlines. Shrunk back to 1x, it should come close to the 1x picture. Output at 1x must not change.

Today `marbre`, `bois` and `bouton_metal` allocate an image exactly `largeur` by `hauteur` pixels and loop over those pixels, feeding the pixel coordinates straight into the `Bruit` noise functions. `textures()` just returns `marbre(640, 460)`. Nothing here knows about a device pixel ratio, so the only way to get a larger picture is to pass larger sizes. That would be wrong. The noise would be sampled at different places, and the marble and grain would come out as a different stone with features at half their intended size. In `bois` the `vertical = hauteur > largeur` choice stays the same, but everything else would drift.

So I'll add a scale parameter `echelle` to each of these. I'll allocate the image at the physical size through `toile`, which now rounds `largeur * echelle` and sets the device pixel ratio. Then I'll loop over physical pixels `px`, `py`, but read the noise at logical coordinates `px / echelle`, `py / echelle`. At 2x each logical pixel gets four samples of the same continuous field, so the picture is the same drawing, only sharper. For the opaque backgrounds I need a helper that takes a transparent `toile`, converts it to the wanted format (RGB32 for marble, premultiplied ARGB for wood and metal) and sets the ratio again. The conversion may not keep it reliably, so I set it explicitly. Starting from transparent is harmless because the loops overwrite every pixel. Loop bounds must use `image.width()` and `image.height()`, not the logical sizes. With a non-integer scale the rounded size is the truth.

In `bouton_metal` the vertical gradient parameter becomes `py / (image.height() - 1)`. It still runs from 0 to 1 over the whole button at any scale. The brushed streak noise reads `px / echelle / 25.0` and `y / 0.7` with logical `y`, so the streaks keep their place and get thinner physical steps. The bevel is the delicate part. It uses aliased `drawLine` with a 1-pixel pen and `drawRect(0, 0, largeur - 1, hauteur - 1)`. Under a 2x transform, aliased lines of that kind can land half a logical pixel off or come out thinner than intended. I'd rather fill rectangles: `trait` fills the normalized rect between two integer points, which covers whole logical pixels and so becomes exact 2x2 blocks. `cadre` draws a one-pixel frame from four such fills without overlapping corners. These helpers live beside `toile` because other drawings will want them too.

`planche` needs almost nothing new. Its clip path and bevel are in logical coordinates, and the painter on a ratio-2 image scales them. The wood it draws must itself be built at the same scale, so `bois` gets `echelle` passed through. Drawn at (0, 0) with its ratio set, it fills the logical rect.

All callers must pass the scale. In `bouton_metal` I put `echelle` before `lettres`, since that one probably carries a default colour, so every call site needs a look. The icon drawings elsewhere take the scale the same way, the emoji reads it from its painter, and whatever writes the PNGs has to produce the `@2x` files for every picture.

The test should pin down two things. Each `@2x.png` exists and is exactly twice the 1x size. Shrunk smoothly back to 1x, it differs from the 1x picture by a small mean per-channel amount, under 15, which catches a wrong noise scale or a shifted bevel. At 1x the per-pixel work matches today's, since `echelle` is 1, but the bevel is now filled instead of stroked. The existing 1x size checks still need to pass.